The data files of these tables are read by their own line loop. It splits only on LF (or CR LF) and knows nothing of lone CR line ends, trailing Ctrl-Z bytes or a UTF-8 byte-order mark. The other readers of files from outside now follow one common rule for line ends and refusals, so a data file can split differently here than everywhere else. I want this reader to follow that same rule and still hand each line with its number, stop when asked, refuse overlong lines and never hold the whole file in memory.

Today PercorrerLinhas calls readLine with a cap of LimiteLinhaIndice + 2 and numbers each piece. If a piece does not end in '\n' and the file is not at its end, it refuses the line as too long, naming the file, the line and the limit. Otherwise it chops every trailing '\n' and '\r' and passes the Latin-1 text on. Because readLine splits only on '\n', a file with lone CR ends arrives as one line and, once it is longer than the cap, gets refused as too long. A final Ctrl-Z reaches the callback as text. A byte-order mark stays glued to the first line. That is the behaviour that drifts from the common rule.

The project already has that rule in shared form. TDivisorLinhas hands out lines, TRegraLinhas enforces the line limit and records a refusal with its Motivo, and LerLinhas feeds a device through the rule. The external-file reader and the first-line read of the control file use them. Rather than patch lone CR and Ctrl-Z into this readLine loop, I build a divisor whose callback bumps the line number and converts with fromLatin1, and wrap it in a TRegraLinhas with LimiteLinhaIndice. Then I let LerLinhas read the open file in pieces, so memory stays bounded.

The error paths need care. If LerLinhas fails, I report "falha ao ler" with errorString, as the old read-error branch did. Otherwise I conclude the rule and, if that succeeds, the divisor, so the last line without an end still comes out. A refusal fills erro from regra.Motivo(nome), so the wording of the too-long message changes to whatever the rule says, and callers or tests that match the old text need a look. When the callback itself answers false, the divisor is left stopped. I must return false without overwriting the reason it left, so the result is true only when there is no refusal and the divisor is not stopped. The file name is now computed once, up front.

Tests should pin down several things. LF, CR LF and lone CR files must give the same lines and numbers. Empty lines in the middle must keep the numbering of later lines. Trailing line ends and Ctrl-Z probably no longer produce extra lines, and a test should confirm it. A line over LimiteLinhaIndice must be refused with the rule's message. A callback that stops must keep its own erro. A last line without a newline must still be delivered.